When unknown bytes hide where a footnote or endnote starts or ends, recovery still returns the paragraph. The result can hold a note nested in another note, or a note's citation or body with no note around it. It is then unclear which text belonged to the note, and LibreOffice refuses a document with a note inside a note. Such paragraphs should be left out. A note-body paragraph that is whole on its own should still come back.

TakeElement walks the tags of a recovered stretch and keeps a stack `open` of element names. It already fixes one kind of damage. When a never-nested element such as text:span or text:a opens inside one of the same name, it takes this to mean the first one's end was lost and closes the stack back to it. Notes are different. A text:note opening while another text:note is open, or a text:note-citation or text:note-body opening where the top of `open` is not text:note (or nothing is open), means a note boundary fell into the unknown bytes. A repair like the span one cannot tell which text was the note's, so guessing would put text in the wrong place. I check this before the span repair and return false, so the whole element is rejected. Only the start tag being checked matters. An empty stack counts as "not inside a note".

The test should pin down three things. A note inside a note drops the outer paragraph, but the inner note-body paragraph still comes back along with its nested note. A citation outside any note drops its paragraph. The inner note-body paragraph that is whole on its own, "z", still comes back.